The library has to build and run in the browser as WebAssembly under Emscripten, and today the file stream code gets in the way. It calls the Linux-only sync_file_range, so it will not compile there. It also asks every atomically written file to push its data out to the device as it grows, yet the browser's files live in memory and there is no thread to do that work. Atomic files should still be written correctly in the browser build.

TFileStream::FlushPending adds what it has written to unstartedBytes_. When writeBehind_ is set and that count reaches kWriteBehindBytes, it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE and resets the count. That function is Linux-specific, so the Emscripten build fails here. Separately, OpenedFileStream always passes true for write-behind. That also switches on the periodic sync once unsyncedBytes_ passes kSyncBehindBytes, and the syncing_ flag suggests that sync runs off the writing thread. In the browser the files are in memory, so there is nothing to write out and probably no thread to do it with.

I'll compile out the sync_file_range call under __EMSCRIPTEN__. Making the whole stream unaware of the platform would touch more. I'll also pick the constructor's write-behind argument from a constexpr that is false in the browser build. With writeBehind_ false, the sync-behind branch never starts there either, so I don't have to guard it separately. The sync_file_range guard is still needed, because the call has to compile even when it is never reached. kWriteBehindBytes then has no user in the Emscripten build, so I'll mark it [[maybe_unused]] to keep warnings quiet. The native build keeps its current behaviour.

The same port needs changes elsewhere: a POSIX strerror_r branch, fontconfig dropped from font lookup, an iconv for the web, and 32-bit size_t checks for bitmaps. I can't easily run a test of write-behind timing. What a browser-build test should pin down is that a large atomic file writes, closes and takes its name with its contents intact. A native test should still pass unchanged.